Several small helpers have no callers: a colour `Scale` function, `Canvas::Paste`, `ArrayShape::CopyShape` and `InputDevice::GetButtonSource`. Carrying unused code adds maintenance and reading cost and suggests features that nothing relies on. They should go, and the build and behaviour should stay the same.

In this colour header, `Scale` multiplies each channel of an `Rgb` by a factor and clamps it through `ClampChannel`. Its comment says it lights a surface, but as far as I know nothing calls it. The same is true of `Canvas::Paste`, which copies a source canvas's opaque pixels, of `ArrayShape::CopyShape`, which is just a plain assignment, and of the `GetButtonSource` accessor on `InputDevice`. I am removing them together, not marking them deprecated, because keeping dead code only invites drift.

`Shade` and `Mix` stay. `ClampChannel` is still used by other code in this header, probably by `Mix`, so it stays too. Before deleting, I still need to search the whole project, tests included, for any remaining reference to each name. A test cannot pin down that something is absent. The check is that the project builds cleanly and the existing tests still pass, since no behaviour changes.